The image control ignores three attributes that apps already send: filterQuality, gaplessPlayback and blur. Scaled pictures always use the same smoothing. Swapping the source blanks the old picture before the new one arrives, which makes it flicker. A blur request does nothing. The control should honour all three. filterQuality should default to "low". When gaplessPlayback is not given, it should follow the source's usual behaviour. A blur with zero sigmas should count as no blur.

Today ImageControl decodes the fit, color, blend mode and border radius attributes and hands them to the QML side through MEMBER properties. It has nothing for filterQuality, gaplessPlayback or blur. On the item side, setContent always clears image_ and svg_ before a new source loads, and paint always turns on SmoothPixmapTransform. The control needs three new properties. filterQuality is a string, and decode fills it with "low" when the attribute is absent. gaplessPlayback is an int and not a bool, because "not set" has to survive: -1 lets the item choose a default based on the source (keep the old picture for raster bytes from memory, not for files or URLs), and 1 or 0 force it either way. blur is a QVariantMap holding sigmaX, sigmaY and a tileMode name. It stays empty unless one sigma is positive, so the item can treat an empty map as "no blur" without checking the numbers again. The header also needs QVariantMap included.

Beyond the control, ImageItem needs matching properties and setters. setContent must keep the current picture when gapless is in effect and the status is Ready, and in that case it must not switch to Loading. Because a kept picture can be of the other kind, load now has to clear the opposite member (image_ or svg_). paint gets split so the blur can wrap the fitted content. Tests should check that the filterQuality default is "low", that gaplessPlayback reads -1 when absent and 0 or 1 when given, and that blur is empty when both sigmas are zero and filled when either is positive.